The video writer can produce only one sound track next to the picture. It has no way to carry a second language or commentary track, subtitles, or a start timecode. As a result, clips with several sound tracks lose all but the first when they are joined, and a speed-changed remux drops extra sound and subtitles. Callers need three things before recording starts: adding further sound tracks with their own encoding settings, adding subtitle tracks whose packets are copied as they are, and giving the movie a timecode. They also need to feed samples to any of these tracks, with the same timing rules that sound follows today.

Today the writer holds one audio input, m_assetAudioInput, beside the video input and the pixel-buffer adaptor. processAudioBuffer reads that single input through assetAudioInput(). When recording live, it hands the buffer to appendAudio on the shared context's queue. Offline, it first waits for the first frame to start the session, then waits for room through waitForOfflineRoom with m_audioEncodingOver as the flag that ends the wait, and then appends. Nothing can name a second sound track or a subtitle track, so everything downstream has nowhere to put them.

The smallest consistent model is to number the tracks. Track 0 is the existing first sound track, and tracks 1, 2 and so on are the ones added, in order. I keep them in a vector, m_trackInputs, guarded by m_mutex like the other inputs, because samples arrive on other threads. processAudioBuffer then becomes processTrackBuffer(0, ...), so the existing path and the new one share the same session-start wait and the same live/offline split. I considered a separate append path per track kind, but sound and subtitle samples are both sample buffers that go through an input, and the existing timing rules (wait for the first frame, wait for room) apply to both. One path avoids drift between them.

appendAudio currently reaches for the single audio input itself, so it needs the input passed in, plus a flag saying whether this is the first sound track. That lets anything tied to the main track keep applying only to track 0; I still need to check inside appendAudio which parts that flag must guard. The early check on m_hasAudioTrack must apply only to track 0, or added tracks would be dropped whenever the main sound is absent. For the same reason, only track 0 passes &m_audioEncodingOver to waitForOfflineRoom. Added tracks pass no flag and wait only on recording and the file writer state.

Adding a track returns its number, or 0 when there is no writer or the writer refuses the input. Zero is safe to return because track 0 is never an added track, though a caller who sends samples to 0 after a failed add would feed the main track; the comment has to make the meaning clear. New inputs expect media data in real time, as the existing ones presumably do. The lookup of a track index happens under the mutex, and an index past the end yields no input, so the sample is quietly dropped. The live path captures the input in the lambda so the queue does not read m_trackInputs again later.

The timecode belongs to the video input, so setTimecode simply forwards the timecode string and frame rate to assetVideoInput() when one exists. I also expose addedTrackInputs() so the merge and remux code can, probably, mark each input finished at the end. The finishing and cancel paths still need a look to make sure the added inputs are marked finished along with the others. On the static side, the concatenation keeps sound track k of each clip in the movie's track k, and the timescale remux carries every sound track and the subtitles but not the timecode. The header comments are updated to say so.

Tests should pin down several things. Track numbers count from 1 in the order tracks are added, and a refused add returns 0. Samples for an unknown index are dropped without harm. Offline, samples for an added track still wait for the first frame, but are not held up by m_audioEncodingOver. processAudioBuffer behaves exactly as before. A joined movie made from clips with two sound tracks keeps both, each aligned under its clip's picture.